The INI fuzz target is slow. Its corpus has drifted so that about four in ten inputs take the on-disk path instead of the intended one in 32. Mutations of an input that ran on disk keep the byte that chose the disk path, so they run there too. The disk path also does a file read for every value check, and each round re-parses the same bytes several times. I want the target to spend its time on the engine again, with the same checks as before. Existing seeds should still drive the same steps, and an input found on one machine should replay identically on another.

Today the target reads one byte with ConsumeIntegralInRange(0, 31) and goes to disk when it is zero. That looks like one in 32, but libFuzzer keeps inputs that reach new coverage, and the disk path reaches plenty. A mutation of such an input usually leaves that byte alone, so its descendants run on disk as well. The corpus fills up with them and the real share ends up far above one in 32. On that path Store::read calls ReadIniValue for every lookup, and the checks do many lookups in each round, each one costing system calls.

To break the inheritance, the choice has to depend on the whole input rather than on one byte, so any mutation reshuffles it. I am adding a hash of all the data to the byte that used to choose and taking the sum modulo 32. I still consume that byte so the FuzzedDataProvider stream stays aligned and the seeds drive the same operations afterwards. I am writing the hash as FNV-1a myself instead of using qHash or std::hash, because those can be seeded or can differ between platforms. A crash found here has to pick the same path elsewhere. Adding an unsigned 32-bit byte to a quint32 hash can wrap, but wrapping is well defined and the modulus is still uniform enough.

Each round still has to exercise real file reads, but not every read. I am letting the first kFileReadsPerRound reads (two) of each round go through ReadIniValue and answering the rest from the bytes in memory with Ini::findValueIn. Reading that way stays honest because the round already checks that the file holds store.bytes, so the in-memory answer is the file's answer. The counter lives on Store. read() is const, so the counter is mutable, and the loop resets it to zero at the top of each round.

Parsing is the other waste. Each round builds a Document from `before`, change() builds another from the same bytes, and the write and delete branches build a third from store.bytes afterwards. I am caching one parsed Document in Store, keyed on the QByteArray it came from. I check freshness with isSharedWith, which is cheap and correct here: any write to store.bytes replaces or detaches its buffer, so sharing means the bytes are unchanged. A false miss only costs an extra parse. change() copies the cached document before editing, so the cache is never mutated. The round's `document` is also a copy, so it stays valid after a later parse replaces the cache. The cache fields go private behind parsed() so callers cannot fill them inconsistently.

An empty QByteArray probably shares the shared-null data with another empty one. That would count as a hit, which is still right because the content is equal. std::optional covers the first call, when nothing has been parsed yet.

The header comment should also say that the disk runs may use a RAM folder, since other parts of the setup probably place the temporary folder there. Whether that holds needs a look at the folder creation. As for testing, I would check that a run over the existing corpus sends roughly one in 32 inputs to disk, that the seeds still pass the same assertions, and that a given input takes the same path on two machines.